ZIP reading and writing now lives under `zip::`, but the DOCX reader and several document tests still reach it through the old `ArchiveConverter` names, which are kept only as a forwarding alias. Move every caller to `zip::` and drop the stale alias, so there is one name for the ZIP code.

This test file opens the EPUB it produces with `ArchiveConverter::readZIP` to find `OEBPS/chapter1.xhtml` and check that "deep words" survived the deep nesting. That name only works because the zip header carries a forwarding namespace, `calvoro::ArchiveConverter`, which re-exports `readZIP`, `writeZIP`, `ZipEntry`, `ZipMember` and `ZipMethod` from `calvoro::zip`. Its comment says new code should use `zip::`. The work is to remove that alias, so every remaining caller has to move first or the build breaks.

Keeping the alias would be less churn, but it leaves two names for the same thing with no benefit. The call keeps the same arguments, so behaviour should not change.

The same switch is needed in the DOCX reader's `member` helper and `readDOCX`, in the `zipExpansionLimit` references in `validateDOCX`, and in the other document and DOCX tests that build or read archives. I'll grep for any other `ArchiveConverter::` uses that still need a look. The existing tests, this one included, should compile and pass unchanged; that is enough to show the rename is complete.